The platform layer gives the game no way to learn three things it now needs. It cannot tell how long a MIDI message takes to be heard, so timing can't make up for the built-in synthesizer's audio buffering. It cannot name a key the way the player's own keyboard layout prints it, so the on-screen key names are wrong on layouts like French. It has no standard folder for a settings file. The platform interface should answer all three, cheaply and without blocking, with matching behaviour in the testing backend.

The platform header already handles opening, resetting and closing MIDI outputs. It answers key-down queries and gives the user's data folder, but it has nothing for output latency, key labels or a config folder. On the desktop the built-in synthesizer plays through a sound-server stream. Its delay is real and varies, and only the server knows it. An external sequencer port has no reported delay at all. So the latency query returns whole milliseconds, or a kLatencyUnknown sentinel of -1. When it gets the sentinel, the caller uses the value the player set. The query must never wait on the server, because it is asked at run start and again now and then during play. The desktop version rounds SynthesizerLatencyMs and returns unknown for non-synthesizer devices. The testing backend reads a per-device map and defaults to 0.

For keys I want the character the key types on the current layout, upper-cased, in UTF-8. Keys that type nothing visible, and dead keys, fall back to the US name for the key's position. A virtual key with no physical key gives "". The label is drawn every frame for every key, so the desktop probably caches the layout when the window opens and when a layout-change event is polled. It uses US names before the window exists. The testing backend gets a US name table plus SetKeyLabel overrides, and ResetInput clears them.

UserConfigFolder mirrors UserDataFolder. It uses $XDG_CONFIG_HOME/tonquill, then ~/.config/tonquill, and only accepts absolute paths. It only names the folder; the caller creates it on first write. Tests should check that the synthesizer latency matches what pactl reports while the stream is playing, within a tolerance, and that it is bounded by the granted buffer. Tests should also check that label overrides and resets behave.